The keyword-scan fuzz target builds its expected result by folding only A-Z on each line and on the keyword. The keyword search probably now folds every character when the keyword contains non-ASCII text, so the fuzzer's reference no longer matches. It would report false mismatches, or miss real bugs, in that path. The reference should fold A-Z for an ASCII keyword and every character for any other, and the header comment should say so.

Right now the harness takes a keyword from the front of the data. It lowercases that keyword with vl::LowerCase, lowercases each line with vl::LowerCase, and records every row whose folded line contains the folded keyword. That expected list is checked against vl::FindKeyword on the whole index and again on the split parts. LowerCase only touches A-Z. If the scan now does full case folding for non-ASCII keywords, any fuzz input whose keyword has bytes of 0x80 or above gives an oracle disagreement that says nothing about a real bug. I should still look at queries_scan to confirm it uses IsAscii and FoldText in exactly this way.

My fix is to make the oracle mirror that rule. I decide once from vl::IsAscii(keyword), then apply the same fold lambda to the keyword and to every line. Because the decision depends on the keyword and not on the line, I must not fold each line by its own ASCII-ness. A line with non-ASCII bytes under an ASCII keyword still gets only A-Z folding. The empty-keyword guard stays as it is, so an empty keyword still expects no rows. Invalid UTF-8 in the lines or the keyword goes straight to FoldText, so the oracle depends on how FoldText handles such bytes; I should check that. The header comment and the includes for case_fold.h and utf8.h need updating to match.